The row-pointer computation in BitmapData::inkIsRound is written as one very long continuation line, which probably runs past the project's column limit and fails the formatter check. It should be rewrapped to the project's style. Behaviour must stay exactly as it is.

Inside the per-row loop of inkIsRound, the pointer to each row is computed by reinterpret_casting pixels plus y times stride, with y first cast to std::ptrdiff_t, to a const std::uint32_t pointer. Today the declaration is broken after the equals sign, which leaves the whole cast expression on one overlong continuation line. That is probably what a clang-format style line-length check objects to. I want to break the line at the opening parenthesis of the reinterpret_cast instead, so the arithmetic sits on its own indented line. This matches how the formatter would lay it out, rather than some hand-split that the next format run would undo.

Nothing semantic changes. The ptrdiff_t widening that keeps y * stride from overflowing int stays. So do the cast type and the alpha test on row[x] >> 24. No test needs to change, though the existing round-ink checks should still pass and the format check should come back clean.